A modal dialog opened over another window comes up in the top-left corner of the screen instead of over that window. Now that the live desktop editor shows dialogs, this is jarring. A modal dialog should open centred over the window that owns it, and should never be placed off the screen's top or left edge.

When `Dialog::DoModal` finds the dialog not yet created, it calls `CreateFromTemplate(owner)` with no position. The window therefore lands wherever the default point puts it, probably the origin, no matter where the owner sits. Under the headless backend that hardly mattered. With a real desktop window the dialog now sits far from the view the user was working in. I will compute the position myself and pass it to `CreateFromTemplate`. It already takes a screen `Point`, so it does not need to change. An already created dialog keeps whatever position it has.

The dialog's pixel size comes from `DialogUnitsToPixels` applied to the template's font and a zero-based rect of the template's unit width and height. I centre that against `owner->ScreenRect()`, taking off small allowances, probably for the frame (2) and the caption (20), since the template only describes the client area. If the owner is smaller than the dialog, or sits near the edge, the result could go negative, so I clamp each coordinate at 0 with `std::max`. That needs `<algorithm>`. I do not clamp against the right or bottom edge. With no owner, the dialog stays at {0, 0}.

A test should pin down four cases: the exact point for an owner at a known rect, {0, 0} with no owner, clamping when a large dialog opens over a small owner near the origin, and an already created dialog that is not moved.